Function bodies in this file open their brace on a separate line. Sibling source files in the same area are moving to attached opening braces. The project wants one brace style throughout so that diffs and reviews stay clean and the formatter does not keep flipping it back and forth.

This part of the file defines small inline helpers for little-endian access, readLittle16, readLittle32 and writeLittle16. They sit next to constants such as dfuDownloadBlockSize and dfuStatusSize. readLittle16 is already a one-liner. The multi-line helpers put their opening brace on its own line, while the neighbouring files now being reformatted attach the brace to the signature. So the fix is purely cosmetic: move each opening brace onto the signature line. Bodies, byte order and shifts stay exactly as they are.

I'm not collapsing writeLittle16 into one line, because its two statements read better stacked. readLittle32's expression is long, so it keeps its own body line. Other files probably need the same pass, and the formatter configuration probably needs a look so it enforces this style. Behaviour is unchanged. The existing tests that cover these helpers through the DFU path should pass without any edits, and no new test is warranted.